The code that turns a piece's words and match criteria into strings that share the piece text's buffer has the same borrowed-or-built check written out twice. One copy is in the word splitting and one is in the criteria reading, with slightly different variable names. If the two copies drift apart, the pieces could quietly start copying text, or stop borrowing it consistently. I want a single definition of this rule, used by both places, with behaviour unchanged.

Today `sharedWords` loops over the words ssh splits out of `value`. For each word it takes `constData()` and tests whether the word is non-empty and its data pointer lies in the half-open range from `value.data()` to `value.data() + value.size()`. If so, it calls `Utils::sharedPart(text, word)`, and otherwise it keeps the word as it is. `criteriaOf` does exactly the same for each criterion's `argument` against `arguments`, only spelled out inline in the `push_back`. The logic is identical, so I'll move it into one helper in the anonymous namespace. It takes the owning text, the view the word may point into, and the word, and both loops call it. A member of the tokenizer or a lambda in each function would still leave two spellings, so a free helper placed above both callers fits best.

The edge cases stay as they are. An empty word is never treated as borrowed, so its null or dangling `constData` is not compared. The end bound stays exclusive, so a pointer one past the view does not count. Words the tokenizer built, such as unquoted or joined ones, fall outside the view and come back untouched. The behaviour shouldn't change. Tests should check that a word lying within the view shares the text's buffer, and that a built or empty word is returned unchanged.